When ldprune runs in a directory that already holds ld_processed_temp.txt, ld_processed.txt or maf_processed.txt from an earlier run, the new results must fully replace the old ones. If an earlier run wrote more, leftover bytes must not remain at the end of the new files. When creating one output fails, outputs opened before it should be empty and later ones left as they were. The tests should guarantee this so stale data can never be mistaken for fresh results.

The end-to-end cases write their inputs into a fresh TempDir and compare the files ldprune produces, so they never face an output that already exists. A version that opens outputs without truncating them would pass these cases. A new run that writes less than an earlier one would then leave the old tail behind. Only one case pre-seeds an output: LdpruneErrors writes "earlier results" into ld_processed.txt when an input open fails. I need to check how ldprune opens each output and make sure every open truncates. That part of the work is in the program, not here.

For the tests, I put a 100000-byte block of 'x' into all three output names before each end-to-end run. That is probably larger than any expected output, so a missing truncation shows up as trailing junk in the existing comparisons. In the error cases I seed all three outputs with "earlier results" when the failure comes after the opens. When the opens fail (the "Missing" cases), I keep the current behaviour and seed only ld_processed.txt. The assertions after the run that decide what counts as left alone or emptied still need a look, so that they match this seeding.

UncreatableOutputIsAnInputError is the place to pin down ordering. ld_processed.txt is a directory there, so creating it fails with "Is a directory". I seed ld_processed_temp.txt and maf_processed.txt with distinct text. Then I assert that the temp file, which is opened before ld_processed.txt, comes back empty, and that maf_processed.txt, opened after it, keeps its earlier table unchanged. That fixes both the truncation and the rule that ldprune stops at the first failing open without touching later outputs.